When another program is in the middle of a write and keeps no presence mark (an older copy, or one on a folder where no mark can be made), backup, compact and restore can fail with the database engine's own message instead of the program's Chinese "database in use" wording. Every job should refuse such a database the same way: flagged as in use, described in the program's words, with the live file untouched and no stray files left in the folder. Users need to understand why the job stopped and that nothing was harmed.

The in-use detection covers workstations that leave a presence mark, but a writer without one only shows up as a lock the maintenance job cannot take. In LockForReplace a locked error from OpenWaiting is passed on as Fail(e.Description, IsLockedError(e)). That sets the in-use flag but keeps the engine's description, so a restore refused for this reason reads in English engine text rather than kInUse. I am changing that branch to Fail(kInUse, true) when IsLockedError holds, and to fall through to Fail(e.Description) otherwise. Backup and compact probably meet the same lock along other paths, and the test below will show whether they also need touching. I am not mapping every error to in-use, because a wrong key or a damaged file must keep its own meaning.

In the test file I am adding a case that pins this down for all three jobs. I shorten the wait with SetMaintLockWait(300) and restore it from a small scope guard, so the test does not sit through the normal wait. I make other.bak before closing the fixture's connection, then open a second connection with Mark::None and hold BEGIN EXCLUSIVE on it. Backup, compact into the Data folder, and restore from other.bak must each return ok false, inUse true and a description equal to kInUseText. After the ROLLBACK, the file hash must match the one taken before the jobs ran, and Leftovers must be empty, so a refused job has neither changed the database nor left partial output behind.

I am also tidying the child process in BackupHoldsRowsThatWereOnlyInALeftoverLog. It turns ok into an SQLITE code and straight back into an exit status, so it can exit with ok ? 0 : 1 directly. The behaviour stays the same.